While a watched folder is accepted, the path follower keeps it open for as long as it follows the path. An open folder stops the disk it lives on from being unmounted, so following a project on a removable or network drive blocks ejecting it. The folder should be open only while something from it is still waiting to be read, such as events on their way or a batch. When a later change arrives, the follower should reopen the folder and confirm it is still the accepted one before sending anything. Reporting lost events must keep working.

Right now `resolve` stores a `shared_ptr<const AcceptedFolder>` in `held_` for as long as the stand is Accepted. `report` copies that pointer into every change it sends. `folder_fd()` exposes the descriptor, and the inotify `translate` is handed a `folder_fd` so that it can turn a queue overflow into `recrawl(folder, folder_fd)` on the spot. The follower therefore always owns an open descriptor, and that open descriptor is exactly what pins the mount.

I'll turn `held_` into a `weak_ptr`. That way the folder stays open only while some sent `ChangeEvent` (or a batch built from them) still holds its `shared_ptr`, and closes once the receiver lets go. Changing ownership costs a reopen and a check when nothing is held, and the events already carry the folder. Closing on a timer would be the other option, but it guesses at when reading ends, whereas the weak pointer knows. Alongside `held_` I'll keep the accepted folder's identity in `accepted_`. When a report arrives and nothing is held, a new helper reopens the path. It takes the folder only if the fd's identity matches `accepted_` and the check, reading through the new descriptor, still accepts it. Otherwise it calls `resolve` afresh and the changes are dropped. I think comparing identities is sound because our own watch on the folder keeps its inode from passing to another folder. The check must run again because the pointer file may have changed while nothing was open. Events in one report share one reopened folder, and events that arrive while an earlier one is still waiting reuse the held folder.

Overflow is the difficulty. The backend can no longer count on a descriptor, so `translate` loses its `folder_fd` parameter and emits an event of kind Any with no paths. The follower then replaces that event with `recrawl(path_, folder->fd.get())` using the folder it holds or has reopened. The header comment on `report` and the comment on `translate` both need to say this. `folder_fd()` goes away, and its callers probably need a look. The comment on `end()` should stop claiming that it lets go of the folder.

There are edge cases. A report with no changes must not reopen anything, so the reopen happens only when `changes` is non-empty. If the folder was replaced by a copy before a save in the old one is reported, the reopen sees a different identity, `resolve` takes the copy, and its recrawl is sent, but the stale save is not. In the existing scenario where a pointer change makes the check refuse, the refusal now comes at reopen time, so not even the `Modify[.pointer]` is sent and nothing is held. That expectation has to change. The unannounced-copy scenario needs `away` cleared first, since the new case leaves it behind.

The tests should pin down several things. Two reports while the first event is still unread must share one folder. Once the events are dropped, the weak pointer must be expired. The next report must reopen the folder with the right identity and call the check exactly once more. A pathless Any must become the full listing. The swap-before-report case must behave as described, and so must a pointer change that arrives while the folder is held.